The German-language drawing tests load the German language module and make it current by hand, then switch back to the fixture's English module by hand at the end. If an assertion stops a test partway, for example inside the loop over cases or kingpin positions, the switch back never runs. The German module stays current and, once it is freed, may leave a dangling current module, so later tests in the run can fail for reasons unrelated to their own code. The active language should return to what it was however a test ends.

Today FrontSwingLabelOnAGermanInterfaceWarnsInRed and TheFrontSwingLabelStandsBesideTheKingpin each call ResourceModule::Load for "DE" into a local unique_ptr. The second test calls SetCurrent on it straight away. The first test switches between German and the fixture's module on each case. Both tests end with ResourceModule::SetCurrent(m_module.get()). Any ASSERT_* in between returns early and skips that line. The unique_ptr then frees the German module while it may still be current.

The support header already has a ScopedLanguageModule that loads a module, remembers ResourceModule::Current(), makes the new one current and restores the previous one in its destructor. It also has an EnglishModule built on it. The Settings3D, template-edit and result tests are moving to it too. I move that class into its own support header so any test can include it without the probe-view header. I use it here instead of adding a scope-guard struct in each test. The fixture's m_module is probably becoming such an object as well, since the calls become m_module.Module(). That header and the fixture still need a look.

There are some edge cases. The constructor calls SetCurrent even when loading fails. Then ASSERT_TRUE(de.Module()) fails and returns, and the destructor still puts the previous module back. In the first test the loop keeps calling SetCurrent with either de.Module() or m_module.Module(). This does not upset the guard, because it restores what was current before de existed, which is the fixture's English module. In the second test the explicit SetCurrent(de.get()) is no longer needed because construction does it. The local guard is destroyed before the fixture member, so the restore never points at a freed module. m_view.m_bExport = false is still reset by hand, and that is unchanged.

No new test is needed. The existing German assertions, such as the red label, the tooltip texts and the label standing beside the kingpin, must still pass with the guard in place. Later English tests in the same run must still see English. That shows the language is restored after each German test that runs to its end.